Building the cross-machine font report keeps a full copy of every machine's holdings, which is what fills memory. That means each title's hashes, versions and forms, stored over and over for every machine. An office can feed in around a hundred machines that each hold about 10,000 fonts, and most of those holdings are identical from machine to machine. Memory use should grow with the number of distinct titles and distinct holdings, not with machines times fonts. The finished report must stay exactly the same: rows, order, cells, agreement counts and machine names.

Right now `MachineReportBuilder::State` keeps a `QList<QHash<QString, Holding>>` with one hash per machine. Each `add` call stores the whole result of `holdingsOf` in that list. A `seen` set and a `rowTitles` list record titles in the order they first appear. `finish` then looks up each sorted title in every machine's hash and collects pointers to the matching `Holding`. It picks the majority and builds the cells. The cost is the per-machine hash. With a hundred machines holding thousands of fonts each, the same title is stored again and again, each time with its own copies of the `hashes`, `versions` and `forms` lists, even though most machines hold the very same thing. The `Pool` passed to `holdingsOf` may already share some strings, but the containers and hash nodes are still repeated per machine.

My plan is to store each title once, with an index map, and each distinct holding once, also with an index map. For each machine I keep only a compact list of (title index, holding index) pairs. The rest of the code points toward another option: keep the per-machine hashes and just make `Holding` cheaper to copy. But that still leaves a hash with one node per title on every machine, and it does nothing about repeated content. Interning holdings by value tackles the duplication directly.

The interning key joins `hashes` with commas, `versions` with the unit separator U+001F, and `forms` with commas, and puts newlines between the three parts. I use the separator for versions because version strings could plausibly contain commas, and a comma join could then merge two different holdings. I still need to check that `Holding` has no fields other than these three. If it has more, interning by this key would merge holdings that differ in some field, and the report would silently change. Lists that hold the same items in a different order produce different keys. That only costs some sharing; it doesn't hurt correctness.

In `finish` I turn the pairs into a flat `std::vector<int>` grid of titles × machines, filled with -1 where a machine lacks a title. Then each row reads its column straight from the grid instead of doing a hash lookup per machine. The grid is only ints and lives only while the report is built. The titles list still keeps first-seen order before `SortLikeListBox` sorts it, just as `rowTitles` did, so the row order doesn't change. Every title comes from at least one machine, so each row has at least one non-null holding. That keeps `majorityOf` and the dereference of `majority` valid, as before. The local `row` now means the title index, so the `MachineReportRow` variable needs a new name, `entry`. I also reserve `cells` and `held` up front, which is cheap.

The `<vector>` include is needed for the grid. No other file should need to change, because `State` is private to the builder and the signatures of `add` and `finish` stay the same. I should still check whether anything else reaches into `State` or depends on the old members.

A test should build reports from several inventories and check that the output matches what the old code produced. The cases are: machines sharing identical holdings; a title missing from some machines; the same title with different versions on different machines; and versions containing commas, to show the key keeps them apart. It should also cover both `all` true and false, `agreeingRows` and `totalRows`, the placement of rows with other forms first, and the default machine names.